The remote methods AgregaCliente, ModificaCliente, ModificaClienteDomicilio, AltaDomicilio and ModificaDomicilio appear in the service catalogue, but they are still placeholders. A client that calls them gets no real work done, so customers, suppliers and their addresses cannot be created or changed through the server. They should work as their names promise. The customer calls return the new or changed id, or 0. The combined customer-and-address change returns true only when all of it is written. AltaDomicilio returns the new address id, which for SAP companies is the connector's answer. ModificaDomicilio returns 1 once written, or 0.

Right now the catalogue registers these five names through Pendiente, each with a typed parameter list and a result kind: R::Entero for four of them and R::Booleano for ModificaClienteDomicilio. Nothing sits behind them. The methods already implemented, such as AgregaCapa, are registered through Enlaza, which takes the list of parameter names and a pointer to a TServerMethodsSync member. To move these five over, I first declare them on the class. Their signatures must match the names in the catalogue, in the same order and with the same types: int32 for the ids, type codes and credit days, double for the credit limit, and strings for everything else. I declare the return types to keep the results as they were: std::int32_t for four and bool for ModificaClienteDomicilio.

The catalogue's shared domicilio list then changes from typed Parametro entries to plain names, because Enlaza probably gets the types from the member signature. ModificaDomicilio takes the same 22 parameters followed by pIDDomicilio, so it gets its own name list instead of one built with the mas helper. The catalogue needs names only for the bound methods. AltaDomicilio and ModificaDomicilio also share most of their long parameter lists. If one name is out of order, a value will be read into the wrong field without any error, so the declarations have to follow the name arrays exactly.

I put the bodies in two places: customers/Clientes.cpp for the customer and supplier methods, and customers/Domicilios.cpp for the address methods. The result rules go in comments on the declarations, because callers only learn the outcome from the value they get back. AgregaCliente and ModificaCliente parse the 121-field customer text and return the id or 0. ModificaClienteDomicilio writes the name, credit and contact data together with the main address as one unit. It must not leave the customer changed while the address stays old, which is why it returns a bool instead of an id.

For SAP companies, AltaDomicilio returns the id the connector answers with. Reaching the connector means reading its service description and picking the SOAP 1.1 port. A description can list a SOAP 1.2 port first at a different location, and taking the first port would send the call to the wrong endpoint. A connector fault should come back as 0, not as a crash or a false id. An invalid token should probably give 0 on all five methods, the same as the existing ones.

The tests need the fake service to do more. It has to answer a GET with a description and a POST with an envelope, so RespuestaFalsa gets a separate body for GET requests. It also needs a way to change its answer in the middle of a test, a builder for a SOAP fault, and a builder for a SAP description that puts a misleading SOAP 1.2 port first. With that in place, the tests should check these cases: the id returned by the SAP connector comes back unchanged from AltaDomicilio; only the SOAP 1.1 port named in the description is used; a fault gives 0; ModificaDomicilio gives 1 or 0; and the combined customer change writes all of its data or none of it.